The desktop window and the status page each decide for themselves how a version label is shown: heading, no time yet, failed transmission, or set. They can drift apart and colour a failure differently. Both should classify these labels the same way, and that rule should be tested.

Right now MainWindow::RenderLabel1 classifies a version label inline. It returns early for indices 0 and 2, the fixed headings. Otherwise it sets the "when" property to "empty" for "---", to "failed" when IsFailureMark matches, and to "set" for anything else. The status page script has its own copy of the same logic, labelClass with a hand-written isFailure, and it returns an empty class where the window says "set". Since the page is moving to markup rendered by the server, the server can use the window's rule. So I'll put the rule in one shared function that returns an enum, plus a function that names each kind, and have both callers use it. Keeping the two copies in sync by hand is exactly how they drift.

One subtle point is that the index check has to come before the text check. A heading whose text happens to be "---" or a framed time must still count as a heading. The test should pin down the following. Indices 0 and 2 are headings whatever their text. "---" at another index is empty. A framed time is failed. A plain time is set. And the name strings "failed" and "set" stay stable, because the style sheet selects colours by them.